The local table in content_type_for that maps file extensions to MIME types is named in all caps, as if it were a macro. That clashes with the project's naming style for constants and is confusing to read. It should follow the usual constant naming, with no change in behaviour.

content_type_for holds a function-local static constexpr array of Entry pairs that maps extensions like "html", "mjs", "wasm" and "woff2" to content types. It walks the array linearly, returns the first type whose extension matches, and falls back to "application/octet-stream". The array is called TYPES. An all-caps name usually signals a preprocessor macro and is probably out of line with how constants are named elsewhere. So I rename it kContentTypes, which follows the k-prefix constant convention and also says what the table holds, unlike the bare "types".

This is purely a rename. The entries, their order, the loop and the fallback all stay the same. Only the declaration and the range-for refer to the name, and since the array is local to the function nothing outside can depend on it. I won't move it to namespace scope or swap in a map. Either would mean a behaviour and layout change that isn't needed here. Existing tests for the extension lookup, such as "mjs" giving a script type and unknown extensions giving octet-stream, should keep passing unchanged.